The test-harness header that launches programs under test still draws static-analysis warnings. It has a file-scope redeclaration of the C library's environment pointer that needs a lint suppression, and it grows vectors in loops without reserving space first. We want this header to pass the project's lint checks cleanly, without suppressions and with no change in behaviour.

Right now the header redeclares `extern char** environ` at global scope and silences the non-const-global check with a NOLINT. `MergedEnvironment` reads `environ` directly, so the name has to come from somewhere. My guess is that a system header this file already includes, probably `<unistd.h>` on our toolchain, declares it, which would make the local declaration redundant. I still need to confirm that the build finds the declaration once the local one goes. If it does, dropping the line also drops the suppression. The other warnings are vectors filled with `push_back` in loops: `merged` in `MergedEnvironment`, `pointers` in `Pointers` and `waiting` in `Drain`.

For each I reserve up front. `pointers` gets `texts.size() + 1`, which probably leaves room for a trailing null terminator appended after the loop. `waiting` gets exactly `streams.size()`. For `merged` the final size depends on how many environment variables exist, so I reserve `overrides.size() + 64` as a rough guess rather than walking `environ` twice. An undersized reserve only costs a reallocation. Nothing observable changes, so the existing launch and drain tests should pass unchanged. The real check is a clean lint run with no suppressions.